Reading a big tree file freezes the main window until the solver is done. Nothing shows how far it has got, and the only way out is to kill the program. A file given while a run is going on should wait its turn, not be lost or mixed in. Files with a UTF-8 or UTF-16 mark are not read as their text. Read Tree and Read Samples share an Alt key. The memos accept typing and swallow Tab. Generating samples, or reading a file with no tree, gives no word of what happened.

The window should stay responsive during a run and show its progress. Stopping a run, with a button or Escape, should keep the answers found so far and record their times.

Today the main window solves a file inside the click. When QTest::mouseClick on ButtonTree returns, the memo is already full and Time.txt already written, so this test file's Click helper does nothing but click. Once reading and solving move to a worker, as the form's header now plans with Running(), StopRun(), LabelProgress and ButtonStop, that stops being true. Click has to wait until any run it started has ended, and every existing test that reads Memo() or TimeFile() right after a click depends on that. I'm giving Click a WaitUntilIdle step that asserts RunEnds(*Form), which lives in a shared MainWindowDriver header. The file-dialog stub used here, TChosenFile, probably belongs in that header too, so it leaves this file.

I considered pumping events from inside the solver loop instead of using a worker. It is the smaller change, but it would make every nested handler re-entrant: a second Read Tree click would start a run inside a run. A worker keeps the UI thread plain. The form then has to handle a file that arrives mid-run. For that, SolveFile queues after the run in progress rather than refusing, and the test pins the order. It solves 300000 counting trees, then a file whose only tree is 7. All answers must count in order with "7 " last, and Time.txt must hold 300001 time lines plus two more, with "----" at index 300001 between the blocks.

Stopping is the delicate case. The long-run test writes 3000000 one-node trees whose values cycle through 0 to 255, so any gap or reordering in the kept answers shows up. After the click it checks that Running() is true and ButtonTree is disabled. After 700 ms it checks that the run is still going, that the progress label is visible with "read" in its caption, and that the stop button is visible. Escape must end the run synchronously: Running() is false, the label is hidden and the button is enabled again. The memo must be shorter than the whole file yet still count correctly. Time.txt must have exactly one time per answer shown plus one more line. Then a fresh small file must solve normally, which proves the next run waits for the stopped worker instead of racing it.

Character sets get their own case-driven test. It writes a UTF-8 BOM file with one two-node tree and UTF-16 LE and BE files with one tree each. The UTF-16 byte strings carry embedded NULs, so they need explicit lengths of 16. The first memo line must be the decoded answer, the same way the other text readers take these files.

Silent outcomes need a place to speak. Generating must put "42 of 42 sample files written to" plus the user directory into MemoParser. An empty file, a blank file and a file holding only the UTF-8 mark must each report "No tree in" plus the file name. Each report replaces the previous one, and the answer memo stays empty.

For the memos, I'll check that typing leaves no undo history and does not change the text. Tab must move focus off each memo, while select-all and copy still put the answers on the clipboard. Finally, the caption table changes to "Read &Samples" and "O&utput". Read Tree and Read Samples no longer share R, and Output gets U, probably because O clashes with the Options menu title. The new accelerator test covers that clash across every window in both English and Czech.